Arcade games whose world moves on its own start running the moment the board appears. Timer-driven games start their tick right away, the frame loop starts stepping at once, and the session clock runs before the player has touched anything. A player who opens a game and looks away for a second has already lost time or a life. These games should stand frozen and drawn, with the clock held, until the player's first real input. That input is a press on the field, a key the game reads, a pad button, or the guide's start button, and it should count as a move itself. Games that come to rest, such as a ball lying still, should also stop burning frames until the player does something again.

Today the view picks the scheduler for its frames and timers on its own. When none is given it falls back to the plain Qt timers, while the session's clock runs on the session's scheduler. Any hold on the clock would then drift from the game's own ticks, and a test on a hand-driven scheduler could never drive the game's timers. So the first step is to take the session's scheduler as the default. That way the frames, the timers and the clock all advance together.

For frame-driven games the loop itself has to know how it starts. I'll have startFrameLoop take a start mode and pass it to FrameLoop. In the on-first-input mode the loop asks the session to await the first input and does not run while it waits. The loop already listens to the session, so when beginPlay clears the wait, the loop's follow() starts the timer. I also want an opt-in rest: restWhenStill hands the loop a predicate. When the predicate answers false after a frame the loop sleeps, and any input event to the view wakes it.

Timer-driven games are harder, because drivePeriodic and driveOnce start their timer on the spot. Doing nothing on the game side would leave them running. Instead, when the session awaits first input, I'll hold the requested driver (periodic or not, its interval, its callback) rather than start it. A game calls holdForFirstInput before each new round to put the session into waiting. That call registers a session listener once, and the listener starts the held driver as soon as the wait is gone. This covers the guide's start button, which only reaches the game through the session. stopTimerDriver must drop a held driver as well as a running one, or a stopped game would spring to life later. The destructor must remove the listener, since it captures this.

Input has to end the wait before the game reads it, so that the first press actually moves the paddle or fires. I'll override event() and call beginPlay on a mouse press or touch begin before passing the event on. After the base handler runs, any mouse, key, wheel or touch event wakes a resting loop, because an aim or a paddle change must be drawn. Keys in the game's table begin play in keyPressEvent just before onKeyAction. I only do that for presses that are acted on, so an ignored auto-repeat does nothing. Keys outside the table go to the frame and must not start the game. Input the view reads some other way, like a pad button or a key the game handles itself, goes through playerActed. All of these only begin play while isPlaying(), so a paused or finished game is not nudged.

There are some edge cases. holdForFirstInput has to do nothing unless the session is playing. startHeldDriver has to bail if the session still waits, since the listener fires on every session change. It should also move the held driver out before restarting it, because startDriver resets heldDriver_. Family views get the same treatment separately, through their own event() and the on-first-input start.

A test should open each self-moving game in the real frame and advance the hand-driven scheduler. It should check that the loop does not step and the clock does not move. Then one press on the view's centre, a table key, or the guide's start should start the game. That first input should take effect, and a new round should wait again.